The card strip can follow a game now, but there is nowhere in it to show the state of play, such as whose turn it is. The strip's grid needs room at its far end for a play panel that runs across the whole strip in every card layout. The panel needs enough lines for its text, and it takes no room in Free mode or when the user hides it.

Right now Lines adds up only the base lines and the optional counts band, so the grid has nowhere to put a panel. I'll give GridShape a count of panel lines, zero by default, and add it into Lines. That puts the panel at the grid's very end, and every existing cell position computed from BaseLines and BandLines stays put. PlayPanelLines picks a count for each layout. The narrow layouts need more lines because the text has to wrap across a thinner strip: 9 for narrow vertical and 10 for narrow horizontal, against 5 for the wide layouts.

PanelRect goes from the first panel line to the last and spans every cell across. For a horizontal strip it transposes the two corner cells, as other cell code probably does. Then it unites the two CellRects, so the gaps between those cells fall inside the panel. If the count is zero it returns an empty rect. DeckLayout has to pass the count only when a panel exists, and then set the panel's geometry. Tests should check that the panel appears with a game and disappears in Free. They should also check that switching the panel off takes its lines out of the grid.